When two images differ almost everywhere, `--compare` produces an enormous byte-by-byte listing. Both the text and the `--json` output should stay bounded. They should still report the true total of differing bytes and make it clear when the list of differences has been cut short.

Right now comparisonText and comparisonRecord derive the count from comparison.differences.size(). That means the reported total is simply the number of entries in the list. If I cap the list to keep output sane, the count would quietly shrink along with it and be wrong. So the comparison needs a separate differingBytes total and a way to tell that the list was cut, which I'll call listCut(). Both formatters then read those. The text summary keeps its "N bytes differ" wording, including the singular "byte differs", and appends ", the first M listed" only when the list was cut. JSON gains "differences_truncated" next to "differing_bytes". Where the cap is enforced in the comparison code probably still needs a look.

The tests go into the existing SpecialAndEndlessFiles suite as two cases with exit code 1, comparing a.bin and b.bin that differ at every byte. In text mode I want the exact line "1048576 bytes differ, the first 1024 listed". In JSON I want the last listed offset to be 1023, followed by "differences_truncated":true and "differing_bytes":1048576. That pins both the cap and the untouched total.